Filtering a dataset that sits over SQLite with the filter dialog is slow on large tables. Every record still goes through the dialog's record test, and applying the filter builds the cursor twice, once when Filtered is switched off and once when it is switched back on. The database could answer most criteria itself and leave only the rest to the record test. It should only do so while the dialog's record filter is actually in force. Clearing the filter, taking it off, or freeing the dataset must leave nothing of it behind in the database.

Today ApplyLocalFilter installs FilterHandler() on the dataset and toggles Filtered off and then on through SetFilteredBusy. Each record is then judged only by the record test, and for a TDBDataSet that toggle rebuilds the cursor twice. My plan is to hand whatever criteria SQLite can evaluate to the dataset as a filter tree attached to the record filter, so that TDBDataSet applies it only while Filtered is true and an OnFilterRecord handler is assigned. HandedToDatabase then lets the record test skip those criteria. I call HandCriteriaToDatabase before the handler is set, and I keep its handle in FHandedFilter, the dataset in FHandedDataSet, and which criteria were handed in FHanded. I leave this out when OnAcceptFilterRecord is in use, because that handler may need to see every record.

For TDBDataSet I want the cursor built once. I note whether the dataset is already filtered, then set the handler. If it was filtered, I am counting on assigning the handler to rebuild the cursor; I still need to confirm that SetOnFilterRecord really does this for TDBDataSet. If it was not filtered, switching Filtered on does the build. Other datasets keep the old off-then-on toggle, since I can't rely on what their setter does.

The handed filter has to go away whenever the record filter goes. That means DropDatabaseCriteria in ClearFilter and in TakeFilterOff. Because TakeFilterOff also runs in the catch path, a failed apply cleans up too. If the dataset is freed, Notification must null FHandedDataSet, reset FHandedFilter, and clear FHanded so nothing dangles. Tests should check four things. Filtered results are identical with and without handing. A NOT or text criterion on null fields behaves the same in both paths. Clearing or taking the filter off restores every record. Freeing the dataset while it is filtered does not crash.